The SCU's steady-read hook, which answers a register read without the read's side effects, keeps its own copy of the register rules. It knows only IST and DSTA, so the DMA source and destination address registers and VER, which also read back with no side effects, still go the slow way. Because the hook and the normal read paths can drift apart, a steady answer could differ from a real read. The hook should answer for every register whose read changes nothing and logs nothing, with the same value a real read returns. DSTA's reset should also keep the DMA controller's idle state in step.

Today `steadyRead` works out its own answer. It rejects anything outside the cache-through area and returns DSTA's long read for any processor. For the slave it gives up on everything else. For the master it also returns IST's long read and IST's low byte. Separately, `read8` and `readLong` decide the same values for those registers in their own switch cases, and `read32` has its own rule for which slave long reads stay quiet (DSTA and PPAF). That makes three places that must agree. The steady path also misses registers that plainly qualify: 0x00/0x20/0x40 and 0x04/0x24/0x44 return `reg(offset) & 0x7FFFFFF`, and VER returns `reg(kVER) & 0xF`, with no logging and no state change.

I want one description of "reads that change nothing and log nothing" that both the real read paths and the steady hook use. I'll put the per-register values in a `peekRegister(a, width, value)` member: the IST+3 byte, and for long reads the six DMA address registers, DSTA, IST and VER. `read8` and `readLong` will consult it first and fall through to their existing switches for everything else. The DxC write-only warning, DSR, DSC, PPAF, PDD, 0xAC and the default warning all stay as they are. The slave-quiet rule becomes a static `slaveLogs(a, width)`, which `read32` uses for its format string. Then `peek` combines the three conditions: the address must be cache-through, the access must not be a logged slave read, and `peekRegister` must answer. `steadyRead` reduces to a call to `peek`. I prefer this over widening the existing hand-written hook, because then the hook could never again disagree with a real read. I'll also pull the `(a >> 28) == 2` test into `cacheThrough` so `accessAllowed` and `peek` share it.

Now the edge cases. For the slave, `slaveLogs` is false only for long reads of DSTA and PPAF, and PPAF isn't peekable, so the slave still gets exactly the DSTA long read, as before. The slave's IST byte read is logged, so it stays on the slow path, which also matches the old behaviour. Word reads are never peeked, since `peekRegister` returns false for width 2. Outside the cache-through area a read warns, so `peek` refuses it even though `peekRegister` alone would answer. `readLong` only runs after `accessAllowed`, so calling `peekRegister` there without the address check is fine.

DSTA needs separate attention. The DMA controller's idle flag should follow DSTA's operating bits, so writes to DSTA go through a setter in `ScuDmac` that recomputes `m_idle`. That controller's reset sets DSTA to zero through that setter. That means `commonReset` should stop zeroing DSTA directly, or a raw write could leave `m_idle` stale. I still need to check that `ScuDmac::reset` runs on every path where `commonReset` does, and in an order where nothing later overwrites DSTA.

Other pieces move along in step. The VDP1 and CD block are being reshaped the same way, with `peekRegister`, and in the VDP1 `peek`, shared between the real and steady paths. The header needs declarations for the three new SCU members.

Tests should check that, for each peekable register and width, `steadyRead` with the master returns the same value as the real read and produces no log. The slave should get DSTA's long read but be refused for IST, the IST byte, VER and the DMA address registers. Any access outside the cache-through area should be refused. Reads of DxC, DSR, DSC, PPAF and 0xAC should be refused by the hook and keep warning or returning as before. After reset, DSTA should read zero and the DMA controller should report idle.